A date field should only be rewritten when its whole stored text is sound. Today a field counts as writable when just the bytes about to be written fit inside APP1, past the TIFF header, clear of the entry tables and other dates. A shorter write, such as keeping the time, can then accept a date whose stored text actually runs past APP1 or onto the photo's own structure.

The DateFields contract now qualifies a field by its `length` written bytes alone. They must lie inside the file and the APP1 segment, after the TIFF header, clear of both entry tables, and not partly overlapping another field. The reader, though, takes the text as up to `count` bytes. A date with count 20 aimed 10 bytes before the end of APP1, or one whose tail lands on IFD0's link, still passes for a short write while its stored text is bogus. I'll make the structural checks apply to the stored text. That is its count bytes, capped at the 20 of a date so that a huge count does not disqualify an ordinary field. The file bound stays on the `length` bytes, since that is all the write touches there. Overlap is also judged between stored texts, not between written spans.

The walk that builds DateFields probably needs the same change, and the comment must match it. Tests should pin down CrossingApp1End and AimedPastApp1. They should also cover AimedAtIfd0Link under a keep-time choice, where even the written span reaches the link. PartlyOverlappingDates belongs too, with its rule that texts starting together still count.